When a screen reader user presses a button, such as an enchant attempt, a reset or a battle turn, nothing tells them what happened. They have to go and hunt through the labels to learn the new level, the scrolls left or the damage dealt. Each press should speak its outcome right away. Each button should also carry the screen's current state, so that moving focus tells the user where they stand.

Today the handle template connects a control's signal to a lambda that runs the handler inside guarded, and nothing else. No announcement follows, and the buttons carry no description of game state. The health bars are named by scanning for transparent labels that overlap them, in nameBarsByTheirCaptions. I want to drop that and give lines their own spoken text from the spec, so each bar can name what is left in per cent. The fix belongs in Screen. A respond method records the screen and the sender as the pending event, runs the handler, speaks the result and then refreshes every live screen's button descriptions. I don't want each Form slot to call announce itself. Two virtuals, spokenResult and spokenState, let each form word things its own way, and the defaults stay silent.

The awkward case is a message box opened mid-handler, since it may end the process. The result has to be spoken before it opens, which is why speakPendingResult is free-standing and exchanges the pending state out, so it speaks only once. If the handler throws, I clear the pending state so the error box doesn't follow a half-done result. start also has to update spoken state before the first show. Tests should pin the order of what is heard: each notification, then any box text.